When the graphics config holds a colour depth that the ComboBoxBits list lacks, such as bpp = 24, the value is shown as an empty selection. Setting that shown value back is rejected, so reading every value and writing it again fails. The blank should be accepted, and the CLI help should list it as an allowed value.

Today the setter for "ComboBoxBits" passes the text through CheckedEntry against ColourDepthEntries(), which holds only 16bits and 32bits. The getter returns d.colourDepth as it is, and that is "" when the stored depth matches no entry. So a document read with bpp = 24 shows "", and SetValue rejects that same "". The round trip in NamedValuesAreShownAndSetInThePagesTerms breaks for that case. I could give the getter a special case or add a third depth to the list. But the page really does show an empty selection, so the honest fix is to let the setter take "" as a valid entry. I prepend "" to a copy of the entries inside the setter only, so the list itself stays unchanged for any other callers.

Help text is probably built from the allowed entries, so it should now read "one of: \"\" (none), 16bits, 32bits". Whether the "(none)" label comes from the help formatter for empty entries still needs a check. Tests should pin down the help line and the round trip with bpp = 24.